When blit or update is called on the GDI graphics driver before the display is opened, or after it is closed, the driver records no error. error_string then reports "No error, so far...", so a caller cannot tell that nothing was drawn. Such a call should leave a "display not open" error for the caller to read.

Right now gdi_blit returns 0 when gdi.opened is false and leaves gdi.error alone. gdi_update always returns 1. So a caller that asks error_string after one of these calls gets "No error, so far...", or whatever stale code was already there. The error table only runs up to GDI_ERR_MODE, and any higher code reads as "Ambiguous error...". I will add a new code past the design's table, with its own message in the table. Both blit and update set it when no display is open, and the bounds check in gdi_error_string moves up to cover it. update still returns 1, because the interface fixes that result, so the error code is the only signal. The DirectDraw driver gets the same treatment, and the interface comments need updating to match.

The test opens a 32-bit display and checks that update succeeds with "No error, so far...". It then closes and checks that blit returns 0 and leaves the not-open message. Next, update returns 1 and leaves the same message. Finally, because error_string clears the code, a second read gives "No error, so far..." again.